The no-loss tests keep their own private ways of snapshotting a folder, one for a folder's top-level files minus the run logs and one for a whole tree, while the shared test support already offers a folder snapshot that reads only the top level and also reads entries that are not regular files. Three near-identical helpers drift apart and make each comparison mean something slightly different. I want one shared snapshot that every test uses: the whole tree, regular files only, with the batch run's own logs left out. The no-loss file should also hold only no-loss checks.

Today this test file defines two helpers in its anonymous namespace. RegularFiles walks one folder with a plain directory_iterator, keeps regular files and skips stdout.txt and stderr.txt by file name. Tree walks the folder recursively, keeps regular files and keys each by its path relative to the folder. Alongside these, the shared Files helper in test support walks only the top level and calls ReadFile on every entry, directories included. So the same file uses three different ideas of "what a folder holds", depending on which test you read.

The need is simple: a test asserting that nothing changed should compare the whole tree, since a gallery has size-N subfolders, and should ignore the logs RunBatch writes into the scratch folder, because those change with every run by design. Neither local helper does both. Rather than add a third local variant, I make the shared Files do both and delete RegularFiles and Tree here. Keeping Files under its existing name means the other suites that already call it, such as the image batch and picture format tests, pick up the same meaning without a rename.

The new Files iterates recursively, computes the name relative to the folder, and keeps an entry only if it is a regular file whose relative name is not stdout.txt or stderr.txt. Because the comparison is on the relative path, only the logs at the top of the folder are left out. A stdout.txt nested in a subfolder would still be counted. That fits, since RunBatch writes its logs at the run folder's root. Directories drop out of the map, which changes the counts other callers rely on. The image batch test's expectation of numbers.size() + 4 and similar counts probably still hold because they describe flat folders, but they need a look.

In this file the swaps are mechanical. AFailedRewriteKeepsTheEarlierGallery and AKilledRunLeavesNoPartialPage used Tree and get the same recursive, relative-path keys from Files. OneRunPerFolder checks that the nn folder stays empty, and does so through Files. AnOutputThatIsAnInputWritesNothing is the one that grows stricter. The inputs snapshot of dir.Path() was top-level only. Now it also covers the g gallery below it and anything a bad run might create in a subfolder, so the final equality check catches more. The per-case checks, Files(g) against the gallery and that dir/new is not created, stay as they are.

I also take OptionParsing out of this file. It tests how options are parsed, that a value like --view is taken as a folder name and that --help in view mode prints the view usage, not whether data is lost. It also writes into the test's working folder and has to clean up after itself. Whether it is kept in an options-focused suite elsewhere still needs a look, so its coverage is not silently dropped.

For the tests themselves, what needs pinning down is that a failed rewrite leaves every file in every size folder byte-for-byte as before, that a refused output leaves the whole scratch tree unchanged apart from the logs, that a lock-refused run creates no file anywhere under its out folder, and that a killed run's leftover part file is cleaned up while everything else matches. Once the helpers are gone, ReadFile is still needed here only by CutSample and anything else that reads directly, so I need to confirm no other use of the deleted helpers remains.